The lock helper used by the single-instance tests only checks lock files at paths passed to it. That means the tests cannot tell whether the program itself starts normally when its real lock location, taken from its environment, holds something odd, such as a folder, a FIFO, or another host's lock. The helper needs to check the program's own default lock paths and report which paths those are.

Today the helper builds an InstanceLock straight from argv[1], plus argv[3] as the fallback when it is given, and then acts on the mode in argv[2]. It never consults DefaultPath() or FallbackPath(). Those paths now depend on the environment: XDG_RUNTIME_DIR when that folder is the user's own and closed to others, otherwise a private folder under the cache or config folder. So any test of "what the program does" needs the helper to resolve paths the same way the program does. I will reserve the literal argument "default" in the lock-file position. With it, the helper uses DefaultPath() and FallbackPath() and ignores argv[3]. A new "path" mode prints both paths, one per line, and exits 0 without building a lock. That last part matters because the test places a leftover at those paths afterwards.

The test harness has to pass a custom environment to the helper, with XDG_RUNTIME_DIR set, unset, or pointing at a shared 01777 folder, and a cache location. The test then asks for the paths with "path", places a leftover there, and runs "default check". It should pin that the helper starts normally each time, and that the printed path matches the expected runtime or private location.